A game data folder can be any folder the player picks, so a "disc" folder in it may be the player's own. Today a disc folder counts as one an earlier launcher version made as soon as anything named image.txt sits in it. A player's notes file of that name is enough for the launcher to empty, replace or move their folder. An earlier version's disc folder should be recognised only when image.txt holds the image stamp that version wrote. Separately, a disc image stored inside the disc folder's extraction or probe folders should be refused, because reading it deletes it.

Right now IsLauncherFolder accepts a plain folder in two cases. The first is when it holds kLauncherFolderMark. The second is when its name matches one of the kEarlierVersionSigns folders and the listed entry exists there. For "disc" that entry is image.txt, and files::Exists is satisfied by any file or folder of that name. That is too weak. image.txt is an ordinary name that a player's own disc folder could easily contain. Once a folder is judged the launcher's, it can be deleted, replaced or moved. The other signs, dump.ini and the two cache entries, are specific enough that I am leaving them as name-only checks.

I want the disc sign to look at the content. What an earlier version wrote there is the image stamp: the full path, "|", the size, "|", and the FileDate text. I considered comparing the file against a freshly computed stamp, but the image it names may since have moved or gone, and the folder is still the launcher's. So I will check the shape of the text instead. I am giving each sign an optional check function. A null function keeps the old name-only behaviour, so the table stays the single place that lists the signs. The disc check, HoldsDiscImageStamp, requires a regular file under 2048 bytes that can be read and parses as a stamp. The size cap means a large player document is never read whole.

Building the stamp and recognising it should live together so they cannot drift apart. I am moving the stamp builder out of the extraction code and into this file as DiscImageStamp, with IsDiscImageStamp beside it, and declaring both in the header. The extraction code then calls DiscImageStamp instead of its own ImageStamp.

The parser has to reject anything containing CR, LF or NUL. A text file a person wrote will usually end with a newline, while the stamp never has one. I split on the last two '|' characters. The path must be absolute, either starting with a drive letter, a colon and a slash or backslash, or starting with "\\" for a share. The size must be all digits or exactly "-1", since the builder writes -1 when the size can't be read. The date may be empty for a file with no time. Otherwise it must match "day Mon year, hh:mm" exactly, which I check with sscanf and %n so nothing may trail. The month must be one of the twelve abbreviations, the day must be 1 to 31, the hour 0 to 23 and the minute 0 to 59.

The second problem is in extraction, which empties disc\DATA and disc\probe before copying. An image stored under either folder would be destroyed by its own reading. That code needs the existing path-ancestry check, so I am taking IsInside out of the anonymous namespace as IsInsideFolder and reopening the namespace after it. ChangeDataDir switches to the new name. The extraction code refuses only when the disc folder is the launcher's, and it does so before it looks for the extraction tool.

For tests, IsDiscImageStamp should accept DiscImageStamp's output both for an existing file and for a missing one, which exercises the -1 size and the empty date. It should reject a trailing newline, a relative path, a non-numeric size, an unknown month and hour 24. IsLauncherFolder on a "disc" folder should be false when image.txt holds arbitrary text, when it is a folder, or when it is 2048 bytes or larger. It should be true when image.txt holds a real stamp. An image placed under disc\DATA should be refused with the message, and its file should still exist afterwards.